Error messages from the backend are written raw into the JSON the web service sends to clients. When a message contains a quote, backslash or control character, the document stops parsing, so one failing variable can break the whole changed-events feed. Every error text should come out as valid, escaped JSON.

In ChangedEvents::takeDocument, when RequestHandler::printVariable throws std::runtime_error, the code writes error.what() straight between two quotes. An exception message holding a `"`, a backslash or a newline therefore corrupts the JSON for everything in the document. The request handler has the same fault in printValue. It also keeps its own encodeString, which covers only a few characters, and it registers a global escape pattern with Introspection::setEscapeCharacters. I want a single escaping helper that every site can stream through. I'll use a small wrapper type in a shared introspection header, so that takeDocument, printValue, serveSet and serveUnknown all escape the same way. With that in place I can delete encodeString and the setEscapeCharacters call, and nothing drifts apart.

For takeDocument the format stays as it is: a quoted string, a comma placed before it when errorWritten is already set, and a newline and flush after it. Only the message text gets escaped. printValue changes shape: it emits an object carrying an error field, so the variable still has a value in its position. Tests should feed messages that contain quotes, backslashes, newlines and other control characters, and check that the document parses. They should also cover several errors in one document to confirm the comma logic still works.